When a second start of Kelmora hands a file to the running window, the file opens at once, even while a modal dialog of that window is open, such as バージョン情報, 席替え or a question. The roster then changes underneath the dialog the teacher is looking at. A handed-over file should wait until the open dialog is finished and only then load.

Today the door is created on a zero-delay timer after the first paint. The fileHandedOver connection is made only if open() succeeds. The handler inside the lambda shows, raises and activates the window, then calls openPath right away. Nothing checks for a modal dialog, and the window's nested event loop still delivers the bus call. So the roster loads while, for example, the about box is still up. I want to move the handler into a member, openHandedOver. It brings the window forward as before, but if QApplication::activeModalWidget() is set it reschedules itself every 200 ms until no modal is open, and only then runs openPath under RunGuarded. Polling is simpler than hooking every dialog's finished signal, and it works for any modal, whoever opened it. I also connect before calling open(), so a door that stays shut without a session bus still exists with its signal wired. That lets a test find it as a child and call it directly.

The test finds the FileDoor, opens バージョン情報 with Alt+H then A, and inside the dialog calls door->openFile. It flushes the posted meta-call so the handover really arrives, checks that the roster is still empty, then accepts the dialog. After that, the 40-student roster must load. The same change adds a guard in PresentClick so that only one 発表 window is open at a time.